When the replay reader runs out of memory, it reports a bad line in the file, "not enough memory to read the replay", and discards what it had already read. The file is not at fault, so this misleads. Out-of-memory should surface as its own failure, and the documented contract should say what memory the reader needs.

Right now `parse` wraps its whole line loop in a try that catches `std::bad_alloc`. The handler clears `out` and calls `fail`, so the caller gets a "SOURCE, line N: not enough memory to read the replay" error. That breaks two promises in the header comment. Errors there are meant to name a bad line, and `out` is meant to hold what was read before the failure. The header also says "Never throws", which is only true because of this catch. I'd rather let `bad_alloc` propagate. The programs can report an out-of-memory condition as what it is, and they already have to deal with allocation failure elsewhere.

So I drop the try/catch and rewrite the header. It will say that within the bounds parsing needs some 80 MB beside the text, that only running out of memory throws (`std::bad_alloc`), and that the programs catch it. I still need to check every caller of `parse` to confirm it really does catch `bad_alloc` before the comment claims so. While I'm here, I'll make `kByteOrderMark` a `constexpr std::string_view`, so it no longer builds a `std::string` at static initialisation. That needs `<string_view>`. The size check before the loop stays as it is.

Tests should pin down that ordinary bad lines still return false with the "SOURCE, line N" message and keep the partial `out`. A well-formed file, including one that starts with the byte order mark, should still parse.